Several screen tests each keep their own copy of a helper that finds a QScreen by name. Some also keep their own copy of a routine that adds theme, language and locale data rows. Both should live in one shared place so the copies cannot drift apart.

This test file defines screenNamed inside its anonymous namespace. It loops over QGuiApplication::screens() and returns the first screen whose name() matches, or nullptr. At least three other test files define the same function, and one of them writes it without braces. Two more files carry identical copies of a data-row builder, addLooks and addTargetReasonRows. Each builds columns for theme, language and locale across coffee_dark and mvx_light, en and pt_BR, and the C and pt_BR locales. I want one definition of each in a shared support header.

In this file the change is small: include the shared screens header and delete the local screenNamed. The calls to screenNamed stay as they are. The other files get the same treatment, and their _data slots call addThemeLanguageLocaleRows. I need to check that the shared version keeps the same row names and nullptr behaviour. Nothing else here should change, so the existing laptop tests are enough to confirm it.